The documented contract of shift_right says any shift of n >= width zeroes the register and emits nothing. That is wrong for signed registers: an arithmetic shift must leave 0 or -1, never plain zero. The contract also does not say what state `reg` is left in, or what happens to a pending carry. Callers need an exact, correct description.

Today the comment on shift_right treats every register the same once n >= width: no code is written, the register becomes zero, and an empty text comes back. For an unsigned register that is right. For a signed register it contradicts the arithmetic-shift wording just above it, because shifting out everything except the sign gives 0 or -1. The comment also says nothing about the register's state afterwards or about a pending carry at the edge. I want to split the two cases. For an unsigned register, n >= width sets is_zero, and a pending carry stays pending only when n == width, where it becomes the value's single bit. A signed register is shifted by at most the bits below its sign, and one holding only its sign gets no code at all.

I am also stating that `reg` ends up as the writer's carry register with both flags clear. Other callers probably depend on that now, so the implementation needs a look to confirm it holds on every path, including the no-code paths. Tests should cover these cases:
- an unsigned register with n equal to width and with n greater than width, each with and without a pending carry;
- a signed register with a huge n, which should come out as 0 or -1;
- a signed register holding only its sign, which should produce empty output.